Request/response exchanges over our TCP and TLS connections stall for up to about 40 ms each. After we send, the system delays acknowledging what comes back. The server holds its next record until that acknowledgement arrives. We want replies acknowledged promptly so interactive traffic isn't throttled by delayed-ACK timing.

Today `setSocketOptions` turns on `LowDelayOption` and sets the send buffer. It does this on the `QSslSocket` branch, which returns early, or on the plain socket branch. That disables Nagle on our side only. The remaining delay comes from the receive path. The kernel treats us as an interactive peer and holds its ACK, hoping to piggyback it on data. The server writes its TLS records one at a time under Nagle, so it waits for that ACK before sending the next record. The quick-ack mode that `probes::acknowledgeAtOnce` presumably switches on is probably not sticky; the kernel can drop back to delayed ACKs. So a single call at setup isn't enough.

I restructure `setSocketOptions` into an if/else so both branches fall through to one `acknowledgeAtOnce(m_socket->socketDescriptor())` call. I also re-arm it on every `readyRead`, before notifying the listener. In `TlsConnection` I do the same after `encryptedBytesWritten`, which is the point where the system would start delaying. One edge case still needs a look: at setup the descriptor may not be valid yet, possibly -1, and the helper has to tolerate that. A test should check that the call happens on read and after encrypted writes. It should also check that a multi-record TLS response finishes without per-record stalls.